Saving from the File menu gives no sign that anything happened. A scenario, the workbook and a chart picture are written silently, and the user cannot tell whether the save worked or where the file went. After each successful save, the window's status bar should say that the file was saved and give its path.

Today SaveScenario writes the scenario, remembers the path and stops. ExportWorkbook builds the workbook content and writes it. SaveChartImage saves the picture of the page shown. None of them tells the user anything. The window already has StatusBar1, and the CSV export will report in the same way, so each of these three save paths should end with StatusBar1->ShowMessage("Saved to " + path). For that this file needs to include the status bar header. I put the message after the write call and after RememberScenario. If a write throws, which is probably how failures are reported here given the Guarded wrappers elsewhere, no success message appears for a file that was not saved.

This matters more now because ConfirmDiscard's new Save answer goes through SaveScenario. A save made from that prompt should leave the same trace. I keep the wording identical across all four save paths so users see one consistent message. A test should save a scenario and check that StatusBar1->Panel()->text() equals "Saved to " plus that path.